The event journal only records what happens while the monitor program runs. Anyone reading it later cannot tell when the program was closed, or how long nothing was watching the controller. It also writes seconds with a fixed comma even when the user's system uses a point. I want each run's start and end in the journal, the time between runs marked as a gap, and seconds written as the windows write them.

Today the recorder writes only controller events: connect, loss, derived state changes, commands and settings, and updater results. A quiet stretch in the journal could mean the controller was calm or that no program was running, and nothing says which. I want two public calls, one at start (after Start) and one at close, so the monitor window can report its own lifetime. Both stamp the time with the clock on the calling thread and do the writing on the worker thread through Later, like the other events. The start handler asks the writer for its newest event. If that event is strictly earlier than now, it first puts a gap that reads "Нет данных с <newest> по <now>", stamped now. A new, empty journal gets no gap. The program's own events go through a small helper that leaves the serial unset, so they name no controller.

For the decimal separator, I read it once in the constructor into a const member. SettingValue and EventsBetween then take it as a parameter, so the state page and the journal follow one rule. The test should pin the kind order start, connected, end, gap, start, the gap's text and time, and a zero serial on the program's events. The existing text checks need to build their expected seconds from the same separator.